Collecting file attributes for a comparison is slow on large structures. Every row of the final list builds a full path string and looks it up by hash in the facts the scan kept. The per-row formatting of sizes, dates and times also builds several temporary strings. The scan already lists entries in the same order the comparison later reads them, so that order should be used. I want attribute collection to scale cleanly with the number of entries and to give exactly the same results. That includes entries missing from the store, which must still be read from the disk.

Today FileFactsStore is a QHash from full path to platform::FileFacts. CollectFileAttributes builds root + rel for every row and calls GetEntryFileFacts, which hashes the result and looks it up. When the scan fills a sorted, empty list, listEntries inserts each item through a sorted add. That probably costs a search per entry, and the facts then go into the store in reading order rather than listing order. On the comparison side, digits() makes three padded strings and joins them for each date and time, and FormatSizeText goes through QString::arg.

The plan is to keep the facts in a vector in the order they are put. The comparison then walks that vector with a cursor and compares root and rel against the stored path as views, so it builds the concatenated string only when the window misses. Filters may drop rows between the scan and the comparison, so the match is looked for within a small window past the cursor, kLookAhead of 8. If it isn't there, the code falls back to a hash index from path to position. That index is built lazily and grows incrementally, which keeps the walk from turning quadratic when the order breaks. I prefer this to keeping the QHash and making cheaper keys, because the listing order is already known and costs nothing to use. For that order to match, listEntries has to stable-sort the items with ui::sortsBefore, append them at the end, and put facts in that same order. A stable sort keeps equal names in reading order, which is what sorted insertion did.

There are edge cases. If a path is put twice, the later facts must win, and the index does this by overwriting as it grows. Puts that come after a lookup are indexed on the next lookup. size() must count distinct paths, so it goes through the index. A negative date part should keep its old text, so the fast digit writer falls back to the old formatting for it. flagText can return shared static strings.

Tests should check several things. The same fields must come out for in-order, gapped, reordered and missing entries, and a missing entry must still be read from the disk. A duplicate put must resolve to the later facts. size() must not count duplicates. Sizes must be padded to 10 digits and longer ones kept whole. Finally, a sorted listing must still match what sorted insertion gave, including for equal names.